After each pick, the lazy greedy reduction takes back the counts of the combinations the picked ticket newly covers. To get each one's mask it looks up the store by index, which means scattered reads across a large array on every round. The masks of the newly covered combinations should be available in the order they were covered, and read in that order, so this update stops being bound by random memory access.

Right now `Coverage::take` returns the indices of the newly covered combinations in store order. `lazy_greedy` then calls `masks[d]` for each one, both when it replays the tickets already taken and in the main loop's `add_counts` with -1. Each of those is a jump into `masks`. Yet at the moment `Coverage` covers a combination it already holds the mask: `open_masks_[i]` in the open-list path, and `with` in `add_others`. So I will have `cover` record the mask next to the index in a parallel `hit_masks_`, and expose it through `hit_masks()`. Both call sites can then read contiguously. I keep `take`'s return value as it is, since other callers may rely on it.

The tricky case is `take_near`, which sorts `hit_` into store order. The masks have to stay paired with their indices through that sort. Zipping the two into pairs, sorting, and unzipping does that, at the cost of a temporary vector. `hit_masks_` must be cleared in `take` along with `hit_`. A test should check that `hit_masks()[j]` equals `masks[take(...)[j]]` on both the open-list and the near paths, and that the greedy picks stay unchanged.